When a surface grows into a new bitmap, it picks between a plain small image and a block of its own by hand, in parallel with the shared pixel allocation. The two can drift apart. Growing should allocate exactly as every other picture does, within the memory figure the caller already read.

Today moveToNewBitmap does the choice itself. When bytesOf(w, h) is below kOwnBlockMinimum it makes a plain RGB32 QImage. Otherwise it calls PixelBlock::create with the `available` it was given and takes the block's image. allocatePixels encodes the same rule and also rejects sizes under one pixel and sizes over the available memory, but it reads availableMemory() itself. That is why the surface could not use it without re-reading the figure the resize already decided on. I give allocatePixels an overload that takes `available`. The old signature forwards to it with availableMemory(), so existing readers keep their behaviour. The surface then uses the overload and hands owned.block to take().

I drop allocateRgb32 if nothing still calls it, which needs a check. A test should check a few things. A small grow still yields a blockless image. A large grow carries a block. A size over `available` returns false, and the surface keeps its old size.